The command's name is typed out by hand in many places. It appears in the start-up error messages, in the "try it with xvfb-run" hint, in the fallback executable name used when the program's own path cannot be found, in refusal lines and in the title of the message box. A rename or rebranded build therefore means hunting down every copy, and missing one leaves messages that name the wrong command. The name should be defined once and used everywhere it is shown. The output of today's build should stay exactly the same.

This start-up file writes the literal "brevant" into several stderr messages. chooseDisplay uses it when no display is found. duringStartUp uses it for four failures: the Wayland one, the refused display, the missing platform plugin and the general catch-all. appInfo uses "brevant" as exeName when file_system::programFile() comes back empty. The refuse callback in voice() prefixes "brevant: " and passes "Brevant" as the message box title. The same word also appears in other files, such as the instance channel's magic prefix and the command-line "see brevant --help" hint. So the name is scattered with no single source.

I'll add a small header, platform/program_name.h, and include it here. I need two spellings, because the lowercase command name and the capitalised display name do different jobs. The message box title reads "Brevant", while the prefixes and the xvfb-run hint use the command as typed. So there will be kCommandName and kProgramName as typed constants.

The fprintf calls complicate this. Their format strings are string literals, and I want to keep the %s arguments and avoid building format strings at runtime. A typed constant cannot be joined to a literal at compile time, so the header also needs a macro, PLATFORM_COMMAND_NAME, that expands to a plain literal and can sit next to ": cannot open the display …". I use the macro only where literal concatenation is required: the fprintf formats here and the constexpr kMagic in the instance channel. Everywhere else, the code that builds std::string values in printLine and showMessageBox uses kCommandName and kProgramName wrapped in std::string, and exeName takes kCommandName directly. The macro and kCommandName must spell the same thing, so I'll define one from the other inside the header. I'm not offering a runtime override such as argv[0]. The instance channel's magic is a protocol prefix, and it has to be the same in every running copy of a build. That holds for a compile-time constant but might not hold for whatever name the user typed.

There are edge cases. The xvfb-run hint uses the name twice in one format string, so both places need the macro, and the %s placeholders still have to line up with their arguments. The Wayland message has no arguments. Even so, the macro's expansion must never contain a percent sign, or the format string would change. The exeName fallback goes into an existing field, so it needs a type that the field accepts from a constant.

Tests should fix the exact text we produce now. A bad command-line argument should still give "brevant: …; see brevant --help". A refusal should still print "brevant: " plus the text. The message box should still be titled "Brevant". The channel magic should still be "brevant 1 ". The existing command-line tests should keep passing unchanged, and the saved-list test should compare the first 63 characters, the full length of its expected text.